The hue editor has no way to move a single entry out to, or in from, the palette formats other tools use, and no way to see what an entry would do to an actual picture. I want to export the entry in the editor as a GIMP palette, JASC palette, hex list, JSON entry or PNG strip, and import it back from any of those. Names should travel where the format allows it. A bad file must leave the entry alone, and the hue file must never be written over. I also want a preview window that recolours a picture's grey levels by the entry and follows edits.

Today the editor entry, EditHue, only changes by loading it from the grid or by typing into it. Its name lives in aktHueName. Writes to the hue file go through the autosave path and the undo history. RefreshHueGridEdit repaints the edit grid and updates the name field. It is the one place every change to the editor entry passes through, so that is where a preview has to hear about edits. I plan to have it call the preview's setEntry whenever a preview exists, rather than wiring separate signals from each edit path.

For the exchange itself I want two entry points that tests and dialogs can share, ExportEntryTo and ImportEntryFrom. Each takes a file name and an optional PaletteFormat, logs what it did or why not, and returns whether it did it. When no format is given, the extension decides. The dialog handlers only pick a file, choose the format from the extension or the chosen filter, and then call these. The keyboard shortcuts are Ctrl+E, Ctrl+I and Ctrl+P. Dropping a file on HueGridEdit also imports it. Export refuses a path that resolves to the read or write hue file, and the file appears whole or not at all. On import I cap the file size, since no one-entry palette comes near 16 MiB. Import refuses short or missing files without touching EditHue.

An import is an edit like any other. If AutoSave is on and a target entry is selected, the import writes through the normal path, so Ctrl+Z undoes it. I do not want a separate write route, because that would bypass undo.

The preview window loads an image and recolours it. Grey pixels map through the entry's 32 levels. Coloured pixels keep their colour unless the whole image is recoloured, and transparency stays. Opening it must not resize the main window, so ClientHeight stays at ClientHeightFull.

The tests subclass KeyboardTest with an ExchangeTest that opens a file and double-clicks entry 12 into the editor. The first test pins down the round trip. For each of e.gpl, e.pal, e.hex, e.json and e.png, it exports, overwrites EditHue with a different pattern, and imports again. The colours must match. The name must come back as "entry 12" only for gpl and json, and stay "entry 50" otherwise. The log must read EXPORT, then the pending GET ONE 12 line, then IMPORT, and hues.mul must be byte-identical afterwards. That log order shows the pending line is flushed after the export line. I should check that AppendLogLine does this.

The second test covers refusal and undo. A 217-byte hex file and a missing gpl are both rejected, each with a "!IMPORT name: " log line, and the entry stays unchanged. Then it exports twelve.json, selects entry 40 with autosave on, and imports. It checks the colours on disk at entry 40, and that Ctrl+Z restores the whole file. The third test builds a 34-pixel ramp. It holds the 32 grey levels at level*8+3, then one red pixel and one transparent one. It opens the preview with Ctrl+P and compares each level against ToQColor(HueToDisplay(entry, level)) in RGB. Then it selects another entry and expects the preview to follow entry 14 on disk. The tests need the qt_colour and preview_window headers and QImage.